While the logon dialog takes its database backup, the progress bar shows Arabic text ("نسخ احتياطي" with a percentage) that the style draws garbled for right-to-left text. The user cannot read what is happening. The bar should show no broken text. A readable Arabic message should say that the database backup is being taken, and it should be visible only while the backup runs.

Today `LOGON::buildControls` sets `m_backupProgress` to the format "نسخ احتياطي %p%". The style paints that right-to-left text garbled inside the bar. `logOn` shows the bar from the `LOGONBACKUP` progress callback and hides it once the backup returns. The fault is in how the bar renders its own text, not in what the text says. Rewording the format would not help. I turn the bar's text off with `setTextVisible(false)` and put the message in a separate `QLabel` built with the existing `label` helper, object name "backupLabel". A plain label lays out Arabic correctly. The bar still shows the percentage through its fill.

The label needs a member in the header, `QLabel *m_backupLabel` next to `m_backupProgress`. It goes into the layout just above the bar and starts hidden. In `logOn` it follows the bar: it is shown in the callback and hidden after `LOGONBACKUP` returns. If the callback never fires, both stay hidden, which matches the current behaviour of the bar. A test should check that after construction "backupProgress" has its text hidden, that "backupLabel" exists and is hidden, and that both are hidden again after a logon backup finishes.